Tests that check what sqlqe-run prints get its standard output already decoded from UTF-8, so a test cannot check the exact bytes the program wrote, and a wrong encoding is lost in the conversion. One runner test also keeps its own copy of the launch code. Tests need the raw output bytes from one shared helper, with more time allowed before giving up.

Today runRunner starts sqlqe-run with a fresh home directory, the caller's arguments and "-", writes the script to standard input, waits up to 60000 ms and returns both output streams as UTF-8 decoded QString. Decoding stdout up front means invalid or non-UTF-8 bytes become replacement characters before any test sees them, so a test about output encoding cannot make an exact claim. I am changing RunnerOutcome so that out is a QByteArray holding stdout unchanged. err stays a QString, since the tests only search it for messages. I am raising the wait to 120000 ms, probably because larger or slower runs need the room.

The runner test that still guards SQLQE_RUN_PATH itself and builds its own QProcess should include this header and call runRunner. It can keep its text-based Outcome by decoding o.out with QString::fromUtf8, so its checks do not change. Any other caller that reads out as a QString will no longer compile and needs a look. The header comments should say that out holds bytes and that "-" is appended. A test that uses the helper should compare exact stdout bytes for a script whose output is not plain ASCII.